The examples test only covers the models of the specified subset: torus, blocks and far_away. The project now has a second, whole reading of OBJ files, which handles quads, concave polygons and more. No committed example exercises the gap between the two readings. There should be an example model written the way real exporters write, a trophy. The test should confirm three things about it: it is regenerated exactly, the specified reading keeps only what it supports and reports what it left out, and the whole reading gets every face with the right materials in order.

Today the examples test regenerates the committed files by running GENERATE_EXAMPLES into the test folder. It then compares each .obj and .mtl in kExamples byte for byte. It also loads every model from its own folder and checks that the torus fills kMaxFaces exactly. All three examples fit the specified subset, so nothing checks how the specified reader reports skipped faces on a realistic file. Nothing checks how the whole reader handles one either.

I keep kExamples for the loading loop that expects subset models. I add a separate kGenerated list, which adds "trophy", for the byte comparison, so the generator's output for the trophy is pinned too. The other route would be to put the trophy straight into kExamples. That would run it through checks that assume a model the specified reading takes in full, which the trophy deliberately is not. Two lists say clearly which models are the subset and which one is written as exporters write.

For the specified reading I use the ObjReadingAccount overload of loadObjModel. The torus, which fills capacity exactly, must report that nothing was left out through leftFacesOut, so an exact fill is not mistaken for truncation. The trophy, read that way, keeps only the star's ten back triangles. Its account should show skippedFaceLines equal to 1 + 22: the ten-cornered star face plus the 22 quads.

Read whole through loadWholeObjModel, the model must be non-null. It must have 10 + 2·22 + 8 triangles: the quads split in two, and the concave ten-cornered star cut into eight. Every triangle needs indices in range, checked by faceIndicesInRange, and a material. Collapsing consecutive material names should give gold, brass, dark walnut, gold. That last gold pins that the cut star face is appended after the base and not interleaved with it. The scene tests probably need baselines for the trophy drawn whole, and the generator itself has to learn to write the trophy.